A program's file text is put together in two places: the real save from a program window, and the check that predicts what a save would write from stored text. Each keeps its own copy of the header, step-line, breakpoint and CR LF rules. They can drift apart, and then the check stops matching what actually gets saved. Both should produce text from one shared definition of the program file format.

Today ResavedText builds the header from kProgramHeaderPrefix and the name. It then reads each stored line with WindowReading and writes StepLine for steps and kBreakpointLine for breakpoints, each ending in "\r\n". ProgramFileText in the save code does the same job on its own. It keeps its own kEol and kBreakpointLine constants and writes "@" plus the item file by hand rather than calling StepLine. So the same format is spelled out twice, and nothing ties the two together.

I'll factor out one function that takes the header name and a vector of LineReading and writes the file text. Steps go through StepLine, breakpoints through kBreakpointLine, and any other kind writes nothing. ResavedText then collects the WindowReading results and calls it. ProgramFileText pushes kStep items carrying ItemFile, and kBreakpoint items with empty text. Its start item still adds nothing, and its local constants go away.

I could have had the save path produce stored-form lines and reuse ResavedText. That would send every real save through the window reading, which is backwards, so a list of readings is the cleaner shared input. The header needs a declaration and a vector include, and the save file needs the vector include too.

A test should check that both paths give identical text for the same steps and breakpoints, in the same order, each line CR LF ended. It should also check that an empty program gives just the header line.